The routine that builds each control of the form's layout table is long because it does two jobs at once: creating the right widget for the row's kind, and applying the placement, name, font and background that every control shares. It should be split so each job can be read and changed alone, with identical resulting controls.

Today `ScrollForm::makeControl` takes the palette, then switches on `def.kind` to create the widget (caption, read-only help text, handlers, or a `BoxOnlyCheckBox` and so on). After the switch, in the same body, it sets the object name from `def.name`, the geometry from `pixelRect` and the font from `fontFor`, and probably continues with the background. I want the kind-specific part in its own private member that returns the bare widget. `makeControl` then calls it and does the common setup, and I declare the new member next to it in the header with a short comment on what each one covers. The switch probably reads the standard palette, so the new member keeps its own copy, and `makeControl` keeps one for what follows.

This is only a restructuring, so the order of operations for each row stays the same: create in the container, then name, place, and set font and background. Callers of `makeControl` need no change. A test should build the form from the layout table and check that every control still has the expected class, object name, geometry and font for its row.